Tests of the Qt platform layer have no way to check which hint a control shows when the mouse rests on a point. This matters most for graphic children drawn inside a windowed host, whose tooltips only appear on hover. Tests need a call that reports the hint text at a point, and an empty string when no hint shows.

The testkit can already send presses, moves, clicks and double clicks to a control, all routed to the widget that `MouseTarget` picks for a point. Hints work differently. Windowed controls set a QWidget tooltip. Graphic children get theirs from the host's `QEvent::ToolTip` handling, which calls `QToolTip::showText` for the child under the point. So the only reliable check is to trigger that same path. Reading `Hint()` directly would skip `ShowHint`, the short-hint cut at '|', and the fallback to the host's own tooltip.

My plan is to send a `QHelpEvent` of type ToolTip at the local point, with the point mapped to global coordinates, to the widget `MouseTarget` returns. After that I read `QToolTip::text()`, but only if `QToolTip::isVisible()`. I hide any tooltip before sending so a stale one from an earlier call can't leak in, and hide again afterwards. A null target returns an empty string. Tests should pin down the short hint of a graphic child, the host's hint over empty space, and an empty result when `ShowHint` is off.